The GL comparison harness only checks the effect routines one at a time. It never draws a whole scene as the demo composes it, so a mismatch between Mesa's GL and our GLES 2 layer that only shows when effects are layered together goes unnoticed. We want the reference and layer tools to also render a frame of each scene and compare it in the same way as the single cases. The scenes load their media through the demo's own pack, with paths like "Data\\Tubo.3ds", so that loading has to work on Linux, with the tools run from the build folder.

At present main creates the offscreen context, calls LoadCaseMedia with the model and asset folders, and loops over GL_CASES. For each case it draws into a frame with probes and then either writes DIR/<name> (reference build) or compares against it (GL_COMPARE_LAYER build). The demo's data is never loaded, and PlatformOpenFile passes the path straight to fopen. The demo names its files with backslashes, so on Linux fopen would look for a file literally called "Data\Tubo.3ds" and fail. Before scenes can be drawn, the harness has to load the demo the way the real shell does, and file opening has to accept the demo's separators.

In PlatformOpenFile I copy the path, turn every backslash into a slash, and open that. Every path works this way and no call site needs touching. Before LoadCaseMedia I call LoadDemo, and if either one fails I print a single message that names the pack as well as the models and textures. I also update the header comment: the tools run from the build folder where Data/ is, and each run draws the effect cases and then one frame of each scene.

For the loop, I could write a second loop over the scenes, but the body (draw, build the path, compare or write, fold into ok) would be duplicated and could drift. Instead I iterate over an initializer list of (array, count) pairs, GL_CASES with GL_CASE_COUNT and SCENE_CASES with SCENE_CASE_COUNT, and keep one inner body that works on a const GlCase reference. That needs <utility> for make_pair. Both pairs must have the same type, so SCENE_CASES has to be the same GlCase array type with an int count. That still needs checking in the header. Case names must stay unique across both arrays, or one output file would overwrite another.

In the case-media file, LoadCaseMedia probably no longer sets the particle sprite or builds the font, since LoadDemo should now cover that. I still need to confirm this, because the order matters: LoadDemo runs first. ResetDemoState now uses the shell's ResizeViewport(640, 480) and InitGlState rather than a hand-copied projection and state, so the cases start from exactly the demo's window state. A test run should pin down three things. The reference tool writes one file per effect case and per scene. The layer tool compares all of them and returns nonzero when any frame goes past the limits. A backslash path under Data opens when the tool runs from the build folder.